A monitoring connection that only watches a frame's health still makes the whole start and state poll today: it reads routing, interfaces, cards and the rest, much as a full editing session does. When someone keeps a watch on many frames, that is a lot of traffic for panels nobody edits. A connection opened in health-only mode should read just what identifies the frame and shows its health: device id and info, fans, power supplies, clock rate and sync status. It should keep polling those, and it should not read the cards or offer settings.

Each row of the start sequence and of the state poll carries a bitmask of the start kinds it belongs to. The poller picks one kind from the model and device mode (NoMatrix, then Recovery, otherwise Full) and sends the rows whose mask includes it. The state poll does not filter at all: it sends every row with StartKind::Full. So a connection has no way to ask for less than a full read, apart from the cases the frame itself forces.

I'll add a fourth kind, Health, with its own bit (8), alongside the existing kFull, kRecovery and kNoMatrix constants. The poller chooses it first, ahead of the model and mode checks, whenever the connection's healthOnly option is set. That makes the kind describe what the connection wants, whatever the frame is. The rows that carry the kHealth bit are gdevid, gdevinfo, gfanconf and gpsuconf in the start sequence, and gactrate and gsyncstat in the state poll. The state poll has to start filtering by the mask, the same way the start sequence does, or the bit means nothing there. CardSettings should return early for a watch so it neither reads cards nor publishes settings availability. I prefer a kind over separate boolean checks scattered through the rows, because the table already expresses membership per row and the new kind fits into it without touching each sender.

The edge case is a health watch on a frame that isn't in application mode, since Health now wins over Recovery and NoMatrix. The gdevid lambda already sends DeviceId only for Full or in application mode, so a watch on a recovery frame skips it. gfanconf and gpsuconf already go through InApplication. gdevinfo was Plain and only ran under Full. Since it now also runs under Health, I'll switch it to InApplication so a watch doesn't send it to a frame outside application mode. I still need to check that this doesn't drop gdevinfo for a Full start on a mode-2 frame, since Full covers that mode too. gactrate and gsyncstat stay Plain, so a watch on a recovery frame would still send them. That is worth a look.

Tests should pin down several things. A healthOnly connection's start sends exactly the Health rows, and its state poll sends only gactrate and gsyncstat and not lcross or goptinact. CardSettings publishes nothing for a watch. Full, Recovery and NoMatrix starts send the same words as before, including gdevinfo for a Full start. The simulator's health churn option is probably the way to exercise a watch against changing fan, supply and clock readings.